The per-entry hook that a folder save calls before moving each file into place is declared twice: once inside ExportExecution and once inside AppModel. The two declarations are identical, and tests have to spell the AppModel one. There should be one shared hook type that the model, the executor and the tests all use, so the declarations cannot drift apart.

Right now ExportExecution declares CommitHook as a std::function taking an index and a destination path. AppModel declares ExportCommitHook with the same signature, and its comment says that what the hook throws aborts the save like a failed move. executeExport passes its hook on to ExportExecution::run, which hands it to the anonymous commit function. That only works because the two std::function types happen to be the same. I want one namespace-level ExportCommitHook that both headers can see, probably declared next to ExportPlan or in a small header of its own, and I want that comment about aborting to stay with it.

When the nested alias goes away, this header no longer needs cstddef or functional, as long as the shared declaration brings them in. run's declaration and definition both switch to ExportCommitHook. So does the commit helper. The test helper saveError drops its AppModel:: qualifier. Behaviour should not change. The existing tests should be enough here: a hook that throws partway through should still leave no moved entries, and a default-constructed hook should still be accepted.